The home dock's status corner and the list of groups say nothing of what a subscription's provider reports about its traffic and its end date. A user can't see from the dock that a subscription has ended, is used up, or is nearly out of days. That information should appear there, quieter than the servers line, with the parts that need attention marked as warnings.

Today the theme file gives the status block three line heights in StatusMetrics: status, servers and session. It also has text colours for each of those lines. There is nothing for a line of subscription facts, either its height or its colours. The StatusBlock is about to gain that line under the servers line. It centres its lines as a group in top(), and it repaints only the clock line by offsetting past the lines above it. So the facts line needs its own fixed height, one that counts as zero when the provider says nothing. It also needs two colours: a muted one below kServersText for ordinary facts, and a red-brown warning colour for facts that call for attention, such as ended, used up, or days running out.

I am putting these as constants in the theme, not as literals in the widgets. The group list's facts line and its delegate will paint with the same warning colour, and keeping both in one place keeps the two views consistent. A test should pin down a few things. top() and the clock-repaint rectangle should shift by half of factsHeight, rounded, only when facts exist. The order should put warnings first. The accessible description should include the joined facts.